Widening 16-bit samples to 24-bit interleaved frames is slower than it needs to be for stereo, the most common layout, because every channel of every frame is written separately. I want stereo to take a quicker route, with output that still matches the exact scaling formula for every 16-bit input. The test suite must also keep proving that other channel counts are still right.

Right now ConvertSamples16To24Channels loops over frames. For each frame it loads one int16_t, widens it with Widen16To24, clamps it to at least -8388608, and then writes the same 24-bit value once per channel, 3 bytes at a time. For stereo a frame is 6 bytes holding the same value twice. I can mask the value to 24 bits as u, build a 32-bit word u | u << 24, and use a 16-bit tail of u >> 8. That gives two memcpy stores per frame instead of a per-channel byte loop. The byte order of that packing assumes the host is little-endian, so I still need to check that it agrees with the generic store and with ReadSample24.

The catch is test coverage. The existing test only checks two channels, so once stereo has its own branch, the generic loop would go unchecked. I'll keep a stereo buffer and add a three-channel buffer sized 3 * 3 * 65536. The test should check every channel of every frame, for all 65536 inputs, against x * 8388607 / 32767 clamped at -8388608. That covers the -32768 edge and pins both paths to the same results as the single-column ConvertSamples16To24.